Several `Options` fields carry short romanized Japanese names such as `s_time`, `tani`, `shisoku`, `atai`, `jyogen`, `kagen`, `miman` and `atai_str`, and the commission evaluator is called `buai_k_set_all`. Readers unfamiliar with those terms cannot tell what they mean. Give them plain English names that say what each value is. Stored data and computed results must not change.

In the wage code, `day_bands` takes the working day's start hour as a parameter named `s_time` and copies it straight into `d`. `compute_week` reads `options.s_time` and calls `buai_k_set_all` to get every line's commission first. The behaviour is fine, but the names hide their meaning. The parameter is the hour the working day begins, so `day_start` is the name. The commission call becomes `evaluate_commissions`. The same field is read elsewhere, for example `check_week` turns it into minutes, so the rename has to reach every user at once, not just this file.

This is a pure rename. I don't touch the band arithmetic or the clipping behaviour, such as the `std::max` with `0.0f`. The header declaration and its comment must match. The wider `Options` renames (`formula_ops`, `formula_values`, `formula_texts`, `upper_limit`, `lower_limit`, `time_unit`, `yen_rounding`) land alongside. The existing DayBands, Wages, Summary, startup and UI tests should keep passing unchanged apart from the new field names. That confirms values load from disk and compute exactly as before.